When a document is stored, its body is copied into the blob parameter of the insert. Bodies can be large, and the caller already holds the bytes for as long as the statement runs, so every store briefly holds the body twice. The store should be able to pass a document's body as a blob parameter without copying it, and both the SQLite and Postgres backends should bind those bytes.

Today SqlValue keeps blob bytes in its owning `text` string, and the only way to build a blob is Blob(std::string), which takes ownership. So storing a document whose body the caller already holds (the arrival's packed bytes) means copying the whole body into the parameter vector. I want a value that refers to the caller's bytes instead. I add a `borrowed` string_view member and a BorrowedBlob factory that sets it, and I keep Blob as it is for callers that want ownership. Because the struct is aggregate-initialised, I give the existing factories an extra empty member in their initialisers. The borrowed bytes must outlive the statement, and I put that rule in the member's comment.

To keep the backends simple I add Bytes(), which returns `borrowed` when its data pointer is set and `text` otherwise. Testing data() rather than empty() means a borrowed empty blob still counts as borrowed. Both backends have to bind through Bytes(). Postgres uses it for non-int values. SQLite uses it in the blob case, with SQLITE_STATIC as before. A test should check that a borrowed blob round-trips byte for byte, an empty one included, on both dialects.